Label settings objects such as the print info and grid are tied directly to the designer control. That control reads and writes their private fields through friend access, and it hosts the whole file format itself. The settings should stand on their own. They should be usable with any owner, readable and writable field by field in file order, and printer metrics should be computable for a given paper without a live control.

Today TKxPrintInfo takes a TKxLab* owner and grants TKxLab friend access, so the label file code can reach FLabs, FColor, FFirstRow and the rest directly. SetColor asks the owner whether margins are shown and calls Paint on it. LiveMetrics just copies the individual getters, so MaRight and MaBottom come from getters that need the owner's paper. All of this couples a plain settings object to the designer widget, and the widget file has grown to hold the stream readers and writers too. I want the settings to depend only on a small owner interface, TKxSettingsOwner. That interface can report the measure and be told that the margin colour changed. Each settings class then exposes a Transfer template that visits its stored fields in file order. One template serves both the reader and the writer, which keeps the order in a single place rather than duplicating it per direction, and it removes the need for friendship.

I am also pulling the metric computation into a free KxPrinterMetrics(printer, paper width, paper height). With that, a loaded file can compute a snapshot without a control. The right and bottom margins are the paper size minus the left or top offset and the printable extent. With no owner, the paper size falls back to 0. Grid needs a raw-step setter so stored steps bypass the clamps. Tests should check that Transfer's order matches existing files byte for byte, that metrics with zero dpi give zero offsets, and that a colour change only notifies the owner when the value actually changes.